The test shim's write sink swallows every write, so small header and size-field writes also become holes. Tests that stream gigabytes cannot then read back the real header bytes. The sink should discard only bulk data and let small writes reach the file.

Today `shim_set_write_sink(bool)` makes `WriteFile` seek forward by every write's length and keep nothing. That is right for the 64 MiB blocks in `raw_files_have_no_size_limit`, but the writer probably also writes headers and patches in small pieces, and those vanish too. Switching the sink around particular calls from a test is not an option, because the test does not control when the writer emits them. A size threshold fits the data better. The shim will sink a write only when `allowed >= write_sink_smallest`, with 0 meaning off.

The budget cut is applied before that comparison, so a trimmed write can fall below the threshold and really be written. This test passes 4096, far below the block size, and turns the sink off with 0. It should still pin `data_bytes` at 65 blocks. The declaration comment has to describe the threshold. Alongside this, the crash fault will stop tearing writes that lie within one 512-byte sector.